The hostile-peer test rig builds its length-prefixed frames file by hand inside Flood and never checks that the write succeeded. Other tests probably need the same frames format. I want one shared writer that reports failure, so a broken write makes the test fail instead of quietly feeding the peer a truncated file.

Right now HostileRig::Flood opens an ofstream on dir.File("frames.bin"). For each frame it writes a 4-byte little-endian length followed by the frame's bytes, then closes the stream. It never looks at the stream's state. If the file can't be opened or a write fails, the hostile peer is started on whatever ended up on disk, and the test's outcome then says nothing reliable. The encoding is also tied to this one struct, even though it is really the contract of the hostile peer's --frames option.

The shared rig header now has WriteFrames next to NodeRig. It does the same encoding and returns whether the stream is still good after close. I'll replace the inline loop with EXPECT_TRUE(WriteFrames(path, frames)). I'm choosing EXPECT over ASSERT because Flood returns an int, and gtest's fatal ASSERT macros only work in void functions. The byte order has to stay exactly as before. Any existing Flood tests should pass unchanged, since the bytes written are identical.